The QE bands importer writes energies into fort.1, which uses F10.5 fields. An energy too large for that width, such as 123456.0, should not slip through and produce a broken fort.1. The importer should refuse it with exit status 1 and report which k point and which level hold the value. The message should give the file, the line and the energy with five decimals, and say it does not fit F10.5 of fort.1, the same way the w90 path already reports an oversized gradient.

The w90 importer already rejects a gradient that will not fit the F10.5 field of fort.1. The test table pins that down with steep.dat: "line 2: gradient 12345.6 does not fit F10.5 of fort.1". The qe path has no equivalent case in the test. It probably writes whatever energy it reads and never checks it, so a value like 123456.0 would overflow the field, or come out as asterisks, and a later reader would misparse it. The likely cause is that the width check was added only where gradients are formatted, not where band energies are.

I'll add the check where the qe reader emits each energy, reusing whatever test decides whether a value fits F10.5 for the w90 gradient rather than writing a second bound. The error has to carry the source line, and for qe that is the line holding the k point: in the test file, line 2 is "0.0 0.0 0.0". It also needs the k-point index and the 1-based level index, and the value printed with five decimals so it matches the F10.5 it fails. Negative values need the same care, because the minus sign takes a column. I still need to check how the existing helper counts that column.

The test adds huge.dat, a two-band, two-k-point &plot file whose first k point has a second level of 123456.0. Running "qe huge.dat" must exit 1 with exactly "tarlisen-import: huge.dat, line 2: k point 1, level 2: energy 123456.00000 does not fit F10.5 of fort.1". That pins the file/line prefix, the order of the indices and the five-decimal formatting of the value.